The test support header can run and capture the main zelvrin tool and the zelvrin-pack packer, but not the zelvrin-patch program. Tests for the patch program need the same way to start it in a folder and see what it printed. They also need to pick which binary runs, either through ZELVRIN_PATCH_TEST_BINARY or the build's compiled-in path.

The header declares ToolBinary and PackBinary, which pick the binary under test from an environment variable or a compiled-in path. It also declares RunTool and RunPack, which run a program in a work directory and return a ToolRun with its captured output. Nothing here reaches the patch program, so any test of it would have to copy that plumbing. I am adding a PatchBinary declaration that reads ZELVRIN_PATCH_TEST_BINARY and falls back to the build path. Next to it goes a RunPatch declaration with the same signature and RunOptions default as RunPack. That keeps the patch tests in the same shape as the existing ones. The header's top comment also has to list zelvrin-patch.

The source file has to define both functions. PatchBinary returns the build path when the environment variable is unset or empty, and RunPatch goes through the shared RunProgram. That file also needs a ZELVRIN_PATCH_BINARY macro that defaults to an empty string, so it still compiles when the build does not pass one. I am not adding a started-run form for the patch program, because nothing asks for it yet. A test should pin down that RunPatch really runs the patch program and captures what it prints, for example the message about a patch larger than the maximum size.